Some lines in the image tests and in the icon-data generator are longer than the project's column limit, so they stand out from the surrounding code and would be flagged or rewrapped by a formatting check. Please bring these files in line with the house formatting so that running the formatter leaves them unchanged. Nothing about what the tests check or what the generator writes should change. The point is consistency and clean formatting checks, so that later real edits to these files are not mixed with unrelated whitespace churn.

In the images test file, a handful of statements run past the line length the rest of the code keeps to. They are the two `AfxLoadBitmap(IDB_EYEBALL, n).toImage().convertToFormat(...)` initialisations in `TheTwoEyeballsShowTheSamePicture`, the `EXPECT_EQ` on the sorted `availableSizes()` list, the `std::max({...})` that computes `nDiff`, and the `EXPECT_LE` with its streamed message. The generator's `main` has two string concatenations with the same problem, where it builds the `list` entries and the closing part of `source`. None of this is a bug. These lines just do not match the formatter's output, so any formatting check will keep flagging them.

I will wrap each line the way the formatter would, not by hand in my own style. Otherwise the next formatter run would churn them again. That means breaking after `=` and indenting the initialiser, and moving the `EXPECT_EQ` arguments onto an aligned continuation. The `std::max` call breaks after `=`, with the brace-list items aligned under the first one. The `EXPECT_LE` message chain breaks before the first `<<`. In the generator, the `+` operands move so that each line stays inside the limit. Shortening names or adding helper variables would also fix the lengths, but that changes code for a cosmetic reason and gives a noisier history.

There are a couple of things to be careful about. The extra parentheses around the `QList<QSize>{...}` literal in `EXPECT_EQ` have to stay. Without them, the commas in the initialiser list would split the macro arguments. The string pieces in the generator must concatenate to exactly the same bytes, including the `" };\n}\n"` and `"},\n"` pieces. Otherwise the generated IconData.cpp would change. Lines that already fit, such as the `icon.pixmap(c.nSize)` conversion and the `std::sort` lambda, stay as they are. Other files in the project may have the same overlong lines and probably need the same pass, which still needs a look.

No test needs to change, because behaviour is the same. The existing image tests should pass as before. The generator should produce a byte-identical IconData.cpp, and comparing its output before and after is worth doing. Running the formatter over these files afterwards should report no further changes.